The feedwright-cdf tool keeps its own private helpers for writing a channel to a CDF file and mapping the result to an exit status, for printing prefixed complaints on standard error, and for flushing standard output. Other parts of the command-line code need the same behaviour and would otherwise copy it. The save-and-report step should be callable from outside this file, and the shared complaint and stdout handling should live in one common place. The new, rewrite and check commands must behave exactly as they do now.

Right now this file defines Complain, Save and FinishStandardOutput inside its anonymous namespace. Save calls SaveCdfFile, maps each SaveStatus to an ExitStatus and falls back to kExitCannotWrite. FinishStandardOutput flushes stdout, checks ferror, and complains "cannot write standard output" when either fails. RunNew and RunRewrite both go through Save. Because all of this is file-local, any other command that wants to save a channel or report errors the same way has to duplicate it, and the copies can drift apart in wording and exit codes.

My plan is to drop Complain and FinishStandardOutput from here and rely on the versions in common/CliFiles.h. I'm assuming that header already declares matching helpers, or gets them as part of the same change, and I need to confirm it still prefixes messages with "feedwright-cdf:" so stderr output stays the same. Save gets a clearer name, SaveChannel, and moves out of the anonymous namespace so other code can link to it. I'll close the namespace right after Load, which keeps ExitStatusFor and Load private. SaveChannel needs a declaration in a header. The remaining callers of Complain and FinishStandardOutput in this file, including Load and probably RunCheck, have to resolve to the shared helpers. I still need to check whether they are free functions or sit in a namespace.

For RunRewrite, the CannotOpen early return stays as it is, and MoreSevere still combines the load and save statuses. Tests should confirm that the new and rewrite commands return the same exit codes as before when a save succeeds and when a write fails, and that a stdout write failure still prints the same message.